Images and shadings that cairo can sample perfectly well are sometimes dropped when they are drawn far from the device origin. One example is an image shrunk fourfold and placed near x=8000 on a wide surface. Another is an axial shading over a wide surface. These should draw normally and leave the cairo context in a good state, not silently paint nothing.

Today `CGContextDrawImage` and `CGContextClipToMask` ask `sampleable` only about the cairo context and the placement matrix, which includes the rect's origin as translation. My guess is that the check treats the whole matrix, translation included, against cairo's sampling limits. A source placed thousands of pixels from the origin then looks unreachable even when its scale is modest. The fix is to hand `sampleable` the destination rect as well, so it can judge the source where it actually lands rather than judging the raw translation. The tiling path in `tilePattern` has already reduced its offsets with `fmod`, so it passes zeros. The shading path probably needs the same kind of look.

The test should pin down both cases on an 8192×16 surface. A 400-pixel checked image is drawn into a 100×100 rect at (8000, -42). Its left column at the top row must be white (pixel 8001) and its right side black (pixel 8099). The axial shading, clipped to x 4000–4100, must fill pixel 4050 white. The cairo status must remain success, which rules out a hidden error state.